The run-image drawing code lays out its switch statements differently from the rest of the project. Case labels sit flush with the switch instead of indented, and short cases are spread over several lines. Other files likewise have one-line functions split up and long calls left unwrapped. The code should follow the project's single formatting style so diffs stay about behaviour and reviews are not cluttered by layout noise.

The code in question has two switches on the record's first byte. RecordLength gives 1 for kShapeEndOfRow, 3 for kShapeSkip and 3 plus the count byte for kShapeRun, and 0 otherwise. DrawRunImage walks the records: it advances the row, skips columns, or calls surface.writeRow for a run, and it returns on any other byte. In both switches the case labels sit at the same column as the switch keyword. That goes against the style used elsewhere, which indents case labels one level and lets a short case share the label's line. The same pass across the project joins tiny function bodies onto one line, wraps calls and parameter lists that run too long, and normalises comment spacing in ScreenSurface.

I'm changing whitespace only. I indent the case labels, put the one-statement kShapeSkip and default cases on a single line, and keep the multi-statement cases as blocks. I leave every expression and cast untouched, including the column arithmetic with its +1 and -1 offsets and the writeRow argument order, because any drift there would change pixels. No behaviour test is needed. The existing drawing tests should still pass unchanged, and running the formatter again should produce no further edits.